The import and move workflows each keep their own near-identical description of how an action ended, with their own list cap and summary-building code. Their problem summaries should come from one shared definition so they stay consistent and are not maintained twice.

Today the import workflow header defines ImportEnd, which has title, status, problems, headline and listed. ImportWorkflow::Summarise fills it and caps the reasons at its own kListedReasons of 20. The move workflow header defines ActionEnd, which has the same fields and a separate kListedProblems of 20, and MoveWorkflow::Summarise builds it the same way. The two structs differ in name only. So does the capping logic, including the "... and N more." line. I'll move ActionEnd into its own header, action_end.h. There I'll add a helper, ActionEndOf, that takes a title, a status, the problem list, a singular headline and a plural phrase. Both workflows will call it. ImportWorkflowView::ShowProblems will take an ActionEnd, so this header includes action_end.h and drops ImportEnd.

Every view implementation has to follow. That means both ImportWindow versions and the test's fake view, which stores std::optional<ImportEnd>. The Qt import window can then use a shared message-box routine in place of its inline QMessageBox. Tests should pin down the exact headline for one problem and for several. They should check that the list is cut at the cap, with a final count line when there are more reasons. They should also check that no box appears when nothing was left out.